Printing the same batch twice on one day records the sending twice: each print adds another history row with the same subject and date for every record. A record should get one row per subject per day, so that repeat prints leave its history clean and its sent counts right.

Right now SentHistory::record hands every record it is given to AddressHistory::add, which makes one row per record in one undo step and then remembers the subject in the profile. Nothing checks for an existing row, so a second print that day doubles every row. I want a filter that runs first and keeps only the records with no row matching on key, subject and day. For the record's key I use its EntryNumber. If that key is empty, the record counts as having no row, so it still gets one.

Dates are free text, so "2026/1/5" and "2026/01/05" have to count as the same day. Where the entry's date parses, I compare through AddressSearch::historyDate. Otherwise I fall back to trimmed text equality. If every record is filtered out, add probably reports that nothing was added and record returns false. In that case the profile subject is not written. A test should print twice on one day and expect one row. It should also try a differently formatted date and a different subject.